The transfer fault test has a scripted peer that hands everything it sends to the board in one go, as if the serial line had unlimited speed. Real users transfer over 9600 or 38400 baud lines, or over a pseudo-terminal, where a block takes real time to arrive and a stop or closed terminal can land partway through it. The peer should deliver bytes at a realistic, per-run chosen line rate. Bytes already written should still arrive after the peer goes silent, and nothing should arrive once the terminal is closed. The run summary should report the rate, and the search should cover more seeds.

Today `typeNow` calls `peer().type(s)` straight away and sets both `lastByte` and `lastSend` to the current clock. A whole block, with its header and checksum, lands in the board's input within one 10 ms tick. Timing faults like `Stop`, `PeerSilent` or `TerminalClosed` therefore only ever hit between whole sends, never while bytes are still in flight. The board's receive timeouts are also never tested against data that trickles in. That is the gap: a serial line at 9600 baud delivers roughly a thousand bytes per second, so a block takes visible time, and the interesting failures happen inside it.

I'll make `typeNow` append to a `wire` buffer instead and set `lastSend` when it does so. The tick function, which already advances the clock by 10 ms each call, drains up to `perTick` bytes from `wire` into `peer().type` on each tick and refreshes `lastByte` while it does. I considered keeping the immediate `type` and adding a delay after it. That doesn't model partial arrival, because the board would still see the block whole. A buffer drained per tick is the simplest thing that matches the clock this harness already has. `perTick` is picked per run from 12, 48 and 1200 bytes per tick. At 10 ms ticks these are 1200, 4800 and 120000 bytes per second: about 9600 baud, about 38400 baud without start and stop bits, and a fast pseudo-terminal. `pick(3)` keeps the choice seeded and reproducible. I add it to `script` as bytes per second so a failing seed's report says which pace was in play.

The faults need their semantics stated. `mute` stops new writes into `wire`, but bytes already there keep draining. That is the `PeerSilent` meaning: what was written still arrives. `TerminalClosed` is different, because the line is gone, so `apply` must also clear `wire` along with setting `deaf` and `mute`. Reset between runs must clear `wire` too. Otherwise a previous seed's leftovers would spill into the next run.

`lastSend` now has two meanings to reconcile. It is set when a send is queued, and the retry logic probably measures the retry interval from it. If a slow line takes longer than `interval` to drain a block, the peer would retry before the first copy has even arrived. So when the buffer empties I set `lastSend` to now again, which makes the interval count from the moment the last byte went out. `lastByte` now means last byte delivered, which is what the idle check wants.

The end-of-run check, which throws `RunDone` after 30 s with no bytes either way, must not fire while bytes are still queued. I put it in the else branch of the drain so that a non-empty `wire` always makes progress first. Its condition is otherwise unchanged. One edge case: an empty `s` passed to `typeNow` used to return early. Appending an empty string is harmless, and the only cost is a `lastSend` update, which is fine.

Since paces and fault timings now multiply the state space, I'm raising the default `TARN_TRANSFER_ITERS` from 48 to 120 so each pace meets each fault often enough. The test's expectations don't change: after any failed or interrupted transfer, the menu must come back to its user. What the wider run pins down is that this still holds when a stop, silence or hangup falls mid-block at each line speed, and the injections map should show every fault actually firing.